Long page walks (saving, copying and marking pages, building print orders) keep the GUI alive by calling processEvents every so often on the GUI thread. That re-enters the event loop in the middle of the work and makes progress and Cancel/Esc depend on how often the loop remembers to yield. The work should run off the GUI thread while a modal progress window stays responsive. The shared page-text header should then stop carrying event-loop pacing.

This shared header currently does two jobs. It holds the Windows-1252 helpers (ansi, leftJustified and the rest), and it holds EventTurns. EventTurns is a small clock that says when a page walk is due to let events through, every 15 ms. It then either bumps the ProgressWindow or calls QCoreApplication::processEvents. Other call sites do the same thing by hand, such as the breathe helper in the print-order code and the per-page processEvents calls in the save loop. Re-entering the event loop mid-walk is fragile, and the quality of progress and Cancel depends on the pacing. The other files move this work onto a worker through runPageWork and JobControl::report, with the window shown modally meanwhile. So EventTurns has no job left.

I will delete EventTurns and the includes only it needed: progresswindow.h, QCoreApplication and QElapsedTimer. I will also trim the header comment so it describes the byte-text helpers only. I should probably grep for any remaining EventTurns users, such as a scan loop, and move them to the worker path as well. I also need to check that no file was getting ProgressWindow or QCoreApplication indirectly through this header. A build catches both. Tests should pin down that cancelling mid-walk stops the work and that progress still reaches 100.